Haupt, SolarForm and RektiForm each carry the same hand-written rule that Enter on a focused push button presses it, the way Space does. The copies can drift apart. The rule should live in one place beside the other keyboard-access helpers, with behaviour unchanged in all three windows.

Today each keyPressEvent checks for Qt::Key_Return or Qt::Key_Enter. It casts focusWidget() to QPushButton, clicks the button and returns. In every other case it hands the event to the base class. The forms have no default button, so Enter in a text field must still run nothing. I'll move this into one free function in the keyboard-access unit, next to AddPageShortcuts. It takes the window and the event and returns whether it used the key. That way each caller decides which base-class handler to fall through to: QWidget for Haupt, QDialog for the two forms. An event filter would also work, but it hides the behaviour from the class that owns it.

The header needs only forward declarations of QKeyEvent and QWidget. The source needs QKeyEvent and QPushButton. Each caller's fallback call should stay unchanged. A test should check that Enter and keypad Enter click a focused button and return true. It should also check that Enter in a line edit, and any other key on a button, return false without a click.